Generating an RPS batch leaves the progress bar full when something goes wrong after the notes have been processed, because the bar is only reset after the success message. The bar should empty whenever generation ends, whether it succeeds or fails. On success it should empty before the "generated" message appears, so a full bar never outlasts its batch.

Today `TGeracaoLoteRPS::Gera` calls `Progresso(0, n)` once before the loop. The loop advances the bar to `i + 1` for each note. The only other reset is the last step, after `prompt().information` shows the file name and folder. Between the loop and the end there are probably several early returns where writing or saving the file fails. On those paths nothing resets the bar, so it stays full. On success, the bar stays full while the modal message is open, which looks like work is still pending.

I could add `if (Progresso) Progresso(0, n)` before every return, but each new failure path would need to remember it. Instead I keep the reset in one lambda. I call it at the start and arm a `qScopeGuard` with it, so any return or exception after that point empties the bar. On success I dismiss the guard and reset explicitly before the message, so the bar is not reset twice and the order is right. A null `Progresso` stays harmless because the lambda checks it. A test should record the calls. On a failed save, the last call should be (0, n). On success, the (0, n) call should come before the information prompt and appear only once after the loop.